Several source files stray from the project's formatting rules. There are lines longer than the column limit, hand-aligned comments, an include out of sorted order, and one-line function bodies. The sources should be brought back to the house style so automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file, FromBytes builds its QString in a single call that runs past the column limit. DefaultFile's conditional, which picks VENQUIL_SETTINGS or falls back to the generic config location plus "/Venquil/Venquil.ini", is indented in a way the formatter would not produce. Other files have the same drift: the XMP literal in WritePdfPack, a long connect call and a setGeometry call in the print preview, trailing comments padded into columns in PdfPack, and an include placed after one that sorts later.

I'll run the project's formatter over these files rather than rewrap them by hand, so the result matches what the check expects. Two string literals have to be split at new points inside the XMP literal. Adjacent literals join at compile time, so the text stays byte-identical. All of this is layout only. The existing tests should pass unchanged, and a format check in CI should now come back clean.